When a message popup is shown anew around the time a modal box of the main window opens, while the box is up, or right after it closes, it can land in the wrong place. Its title bar then sits above the top edge of the screen instead of lining up in the stack at the left margin below the popup above it. Popups shown like this should stand exactly where the stack puts them, with their frames fully on screen.

Today `stack` places each popup by comparing `frameGeometry().topLeft()` to the target point and calling `move()`, which in Qt sets the frame's position. That only works if the toolkit knows the frame. When a popup is hidden, the window manager takes its frame away and may report that to Qt. Qt then thinks the frame is the same as the client area, and `move` puts the client area at the target. The real frame is added later on top of it, so the title bar sticks out above the screen. Since the frame Qt reports for a hidden popup can't be trusted, I place popups by their client area instead. I use `setGeometry` at origin plus a client offset, which is the gap between `geometry()` and `frameGeometry()` on a popup that is visible and framed. I store that offset in `clientOffset_` so that it still applies when no popup is visible. Before any popup has had a frame, there is nothing to learn from, so I fall back to the old frame-based `move`. I only call `setGeometry` or `move` when the position actually differs, so that no geometry changes are caused for nothing.

A probe under Xvfb and openbox should show popups before, during and right after a box. It should read each frame from xwininfo plus _NET_FRAME_EXTENTS and check three things: the frames sit at the left margin, the first sits at the top margin, and each one sits directly below the one before. The offscreen platform has no window frames, so it cannot test this.